The player screen gives no sign of which difficulty the current profile plays the computer at. That difficulty is chosen on the settings screen, so the only way to check it is to go there. The player screen should show the profile's difficulty in a small panel of its own in the right-hand column, above that column's buttons.

PlayerScreen::draw already draws the profile's values, the two-player record and the selected opponent. The profile's difficulty is stored in settings, and ExtraSettingRows probably already exposes profileDifficulty and difficultyName, which the settings screen uses. I'll add a private drawDifficulty that follows the pattern of drawTwoPlayerRecord. It returns early when profile() is null. It reads the value through those helpers, so the name matches the settings screen. It draws with drawMenuPanel and the small font, with the label in the normal colour and the value in the highlight colour. Like the other drawing code, it falls back to fixed colours when guiStyle is absent.

I'll put the panel's x and width in the header as kDifficultyX and kDifficultyWidth, next to kTwoPlayerRowY, so it lines up with the right-hand buttons. Both strings are centred in the panel with textWidth. Tests should check that the difficulty text follows the profile's setting and that nothing is drawn when there is no profile.